The output of a single calor2d run (the CSV of cell fields and the VTS fields "area" and "non_orthogonality") gets its per-volume area and non-orthogonality from the study code in `estudo`, so plain run output depends on it. These grid measures should be shared analysis tools that any output can use, with the same values as today. The T and T - Ta map images should also be somewhat smaller.

Today `csv_campo` puts `estudo::area_volume(e, P)` in each row, and `campos_vts` fills its "area" and "non_orthogonality" fields from `estudo::area_volume` and `estudo::nao_ortogonalidade`. The rest of the file already works inside `analise`: `acrescentar_real`, `CampoCelula`, and the plotting and file helpers. Reaching into the study module for two basic grid measures points the dependency the wrong way. The analysis header is gaining `area_volume`, `nao_ortogonalidade`, `normas_diferenca`, `qualidade_malha` and a `cada_real` iterator, so I switch these calls to the `analise` versions. I won't keep thin wrappers in `estudo`, which would leave two names for one measure.

The behaviour must not change. Area is still dksi*deta/|Jp|, and non-orthogonality is still the largest angle in degrees over faces shared with other real volumes, 0 when there are none. The CSV column order and the VTS field names stay as they are. Other callers of the `estudo` functions probably need the same switch, and the old definitions should go once nothing uses them. A test should compare the CSV and VTS values on a skewed grid before and after, and check the 0 case for a volume with no real neighbours. In `roteiro_mapa` I also shrink the pngcairo canvas from 1500,640 to 1300,600. `set size ratio -1` keeps the plot's proportions, so this probably only trims the margins.